The ordered-substring assertion helper for log checks lives only inside the tray indicator test file. Other agent tests want the same check, so it should become a shared test utility that behaves identically, instead of being copied between test files.

Right now the tray test file defines its own `inOrder`. It takes a text and a list of pieces and walks the text with `find`, starting each search just past the end of the last match. If a piece is missing, it returns an `AssertionFailure` that quotes that piece and the whole text. The tray tests use it on log output after `withoutTimes` strips the timestamps. Other agent tests probably need the same ordered-substring check against logs. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared `agenttest` header next to `askVersion` and `certificateBesideExecutable`.

Because that header is included in several translation units, the function has to be `inline` there. The header also needs `<vector>`. The tray file then drops its local definition and pulls the shared one in with a `using agenttest::inOrder` declaration, so its call sites stay the same. Its behaviour must not change: the same ordering rule, and the failure message must still name the missing piece and show the text. The existing tray log assertions exercise the function, so they should still pass with the shared version.